Several test sources no longer match the project's formatting style. Running the formatter over them rewrites parts of the date/time tests: how the encode/decode case table and the absurd-values array are wrapped, and where the trailing comments in the day-of-week test sit. The same happens in a few other test and source files. Any later edit to these files then carries unrelated whitespace churn, and a formatting check, if one is run, flags them. I want these files brought in line with the formatter's output so that they stay stable under it. No test or program behaviour should change.

Today the date/time test file is laid out by hand. The `cases` table in EncodesAndDecodesAcrossTheEpoch has one case per line. The comments in the DayOfWeek test are aligned a few columns further right than the formatter places them. The `values` array in AbsurdValuesDecodeWithoutOverflow packs several doubles, including the long `std::numeric_limits<double>` expressions, onto each line. None of this is wrong. It just differs from what the formatter produces with the current configuration, so every run of the formatter would rewrite these spots.

Rather than hand-tune individual lines, I am going to let the formatter decide and accept what it emits. A hand layout would drift again on the next run. The formatter packs the short case initialisers two to a line in aligned columns. It moves the trailing comments to a fixed gap after the code, and it puts one element per line in the `values` array because the long entries no longer fit its packing. I will not argue with those choices, since the point is to be stable under the tool.

The main thing to guard is that only whitespace moves. The `cases` table must keep the same seven entries with identical dates, times and expected values, including `kFarFuture` and the 2000-02-29 case. The absurd-values list must keep all nine doubles, in the same order, because `SCOPED_TRACE(v)` reports each one. The expected weekday numbers and their comments must stay attached to the right assertions. The same reflow applies to the other files that differ from the formatter's output. These are the backup retention table test, the colour and gradient tests, the query tests with their long SQL string literals, and a holiday storage helper where `int32Of`'s continuation line is re-indented and `textOf` collapses to one line. In those files too, I will check that string literals are only split or re-indented, never altered in content.

No new test is needed. The existing suites should pass unchanged, which confirms that nothing semantic moved. After that, a second formatter run over these files should leave them untouched.